Printing a report to PDF writes to whatever file name the printer already holds, so every report silently overwrites the same file. Users want to be asked where each report goes. In the time-scan report, the scan time and the scan interval also run together, and the PDF reads "1000sScan Interval". Each should be its own item so the report reads cleanly.

Today PrintReport on the time-scan document prints straight to the printer's configured output file. The tests set that file with setOutputFileName before calling it. Printing is moving to a save prompt for every report, so these tests must supply the target through the fake dialogs by setting dialogs->paths to the PDF path. They then check, as before, that no message is raised and the file exists. The same swap probably applies wherever a report test fed the printer a file name, for the quantitation, DNA and wavelength-scan reports. A fixed output file name on the printer should no longer decide where the report lands. The wavelength-scan tests are the place to pin down the proposed folder and the recovery after a failed path.

In the time-scan header, the scan time and scan interval currently share one text block. The PDF text therefore runs "Scan Time:0s - 1000sScan Interval:0.2" together, and the recording page holds 9 texts, the title and eight cells. I am splitting them into separate texts. The PDF test should then look for "Scan Time:0s - 1000s" and "Scan Interval:0.2" independently. The recording-page count becomes 10, while the test-time text stays findable and no pictures appear.